In live play with many overlapping notes, the synth's voice list goes wrong once voices start being killed or stolen. Voices disappear or get out of order, and the wrong voice can end up among the releasing tails. The list should stay oldest-first with nothing lost, and the active and total voice caps should still hold.

Right now `kill`, `steal` and `dropVoice` take `const std::shared_ptr<SynthVoice>&`, and callers probably pass elements of `voices_` straight in. Inside `dropVoice`, `std::erase(voices_, v)` shifts the vector while `v` still aliases a slot in it. The value being compared can therefore change partway through the removal, so other voices may be erased too. Afterwards `leaving_.push_back(v)` pushes whatever now sits in that slot, not the voice we meant. This is a classic self-aliasing bug.

I'll take the pointer by value in all three functions. That gives each one its own copy, which stays valid across the erase. I could copy only inside `dropVoice`, but `kill` and `steal` are also called with container elements, so changing the signatures in both the header and the definitions closes the trap for every caller. A refcount bump per call costs nothing here. I'll leave a comment so nobody turns these back into references. The test should play 60 rapid notes with 16 voices and a long release, leaving every third note held. After each note it should assert at most 16 active voices and at most 40 in total, with the newest note last. At the end the list should be strictly ascending by midi.